The Viterbi search is about to be rewritten for speed, but nothing today checks that a faster version still produces exactly the same result as the plain algorithm. Existing tests only cover particular behaviours such as beam width. I want a test that runs the search on a randomly built model set, dictionary and word tree, and confirms that it returns the same candidate count and leaves the same candidates in the same order, with identical scores, positions and syllable and phone histories. It should cover arena overflow, narrow and zero beams, the shrinking candidate schedule and single-frame input.

Today viterbiClass::search is checked only through targeted tests, such as the one where a narrow beam follows the greedy choice and a wide beam finds the better path. Those tests pin down single behaviours. They cannot tell whether a faster search, one that reuses records, fills the recombination slots lazily, sorts less or skips dead positions, still leaves exactly the same arena. An optimisation could shift the candidate order or a recorded syllable end frame and still pass them. I want an oracle to compare against: the search written out plainly inside the test.

The reference works frame by frame over an order array of pointers into the arena. For each live candidate, meaning score above -5e9, it decides among three moves. The candidate can step to the next state when s + 3 is below the model's stateNum. It can move to the next model of its pronunciation. Or it can end the syllable and fan out to every successor node, where the end node gets LZERO. Each move copies the whole record into the next free position until the arena length is reached, and a full flag then stops all further copies in that frame. The self-loop updates the candidate in place. Every score goes through a floor that maps anything at or below -5e9 to LZERO. Then it clears all 150 stateSlot entries of every touched node, recombines on the index modelPos*3+stateIdx (keeping the first position on ties), runs a stable sort by descending score, applies the desc schedule (factors 0.8, 0.8, 0.7 and 0.6 at frames 60, 75, 100 and 120), and kills everything from the first position that falls more than beam below the best. After the last frame it appends a final syllable and phone record to every held candidate that is not on the end node. The stable sort and the tie rule matter. Without them the comparison would flag harmless reorderings, and the fast search must keep the same tie behaviour.

I also give refState an unnamed trailing int so the reference can pass the frame index in the same shape as a per-frame emission call. It has no effect on the value. Comparing against the existing emission function, rather than reimplementing it, keeps the test about the search alone.

The inputs come from fixed seeds. randomSet builds 8 models. The dictionary has six syllables of one to three models each. The net is a prefix tree of five texts of two to four syllables between two null nodes, so shared prefixes give real fan-out. There are 130 frames of features drawn from a normal distribution. The cases cover a huge beam with no shrinking, the desc schedule, a 40-slot arena with 8 candidates so copying overflows, large arenas with wide and tight beams, an arena of 25 with 20 candidates, a single frame (which takes the T == 1 sort path), and a zero beam with arena equal to candidates.

The test should assert that the returned N matches. Then, position by position, it checks the score, node, modelPos and stateIdx, and compares all seven history arrays up to their lengths. Exact float equality is intended, since both sides add the same terms in the same order. I capture stdout because the search probably prints progress. Finally I expect at least one live candidate per case, so a run where everything got pruned cannot pass by comparing only dead entries.

No production code needs to change for this test itself beyond what the fast search brings. I do need std::map for the child lookup while building the tree, and a small history helper that turns a pointer and a count into a vector so the assertions print readably.